The millimetre-to-logical-unit factor (3.779527, deliberately not 3.7795275) is hard-coded in more than one place: a local constant in the property-text code and an inline literal in the drawing code's tenths-of-a-millimetre conversion. Those copies can drift apart. Lengths shown as "(mm)" text, lengths parsed back from that text, and lengths used for drawing should all come from one shared definition of the conversion.

Right now this file has its own kUnitsPerMm = 3.779527 with a comment saying it is not 3.7795275. MmText divides by it to format two decimals plus "(mm)". The length property's SetValue multiplies the parsed number by it, checks the magnitude against the int32 maximum, then rounds with RoundToInt. The drawing code's Tenths() repeats the same factor as a literal divided by 10. The cure is a small shared value type, kx::Units, with Mm(), FromMm(), FromTenthMm() and Value(). Both sites can use it, and the factor then lives in exactly one place. I'd rather do that than just move the constant into a header, because named conversions make the direction (multiply or divide) impossible to get wrong at call sites.

The behaviour has to stay the same. The header must use exactly 3.779527. Value() should return the unrounded double so the existing range check and RoundToInt, and Tenths()'s nearbyint and Clamp32, still apply. Also, Units(int32) must not truncate. Tests should pin 3.779527 units per mm, round-trip MmText/SetValue, FromTenthMm(10) equal to FromMm(1), and out-of-int32 input being rejected.